CMYK TIFFs in strips currently fall through to libtiff's RGBA reader. That reader holds whole strips in memory and cannot handle 16-bit CMYK at all. We want 8- and 16-bit CMYK-ink TIFFs to decode row by row through our own scanline path, like RGB and greyscale, and to convert to the right colours.

Today the ScanlineReader's photometric switch only accepts the layouts it has cases for. Any other interpretation, PHOTOMETRIC_SEPARATED included, hits the default and returns false. The file then goes to libtiff's RGBA reader, which buffers a whole strip and knows no 16-bit CMYK. So I add a PHOTOMETRIC_SEPARATED case that sets colours to 4 and accepts only INKSET_CMYK at 8 or 16 bits. TIFFGetFieldDefaulted reads the inkset, so a missing tag counts as CMYK. Other ink sets are refused and go back to the old path. The existing samples_ < colours check then requires at least four samples. The alpha handling through alpha_ stays as it is.

For the pixels I go through sample(), which I expect to already scale 16-bit values to 8, so the same formula covers both depths. Zero means no ink. Each channel is inverted and multiplied by (255 − K)/255. The test oracle has to use to8 in the same way. The tests need cmyk8 and cmyk16 strip cases. The too-large-for-RGBA test has to move to a tiled CMYK file, because strips no longer reach that reader.